A scenario or pesticide name that begins with a dot, such as ".hidden", is accepted today, although it makes a hidden folder and can look like the editor's own working folders. Such names should be refused with a clear message. Dots elsewhere in a name, like "a.b", must stay allowed.

Today NameProblem refuses the empty name, "." and "..", and names that contain "/", "+", a single quote or control characters. Any other name with a leading dot passes. That yields a folder most listings hide, and it probably risks clashing with the dot-prefixed temporary folders that saving may use. Instead of widening the forbidden-character set, I add a rule for the first character only, so "a.b" still passes. The leading-dot check runs before the character check, so ".S+saving-1" gets the dot message and not the "+" one. Its text is "The name of a scenario may not begin with \".\": \"<name>\".", following the existing wording.

The tests add ".hidden" to the names refused for a pesticide and pin the exact message for ".S+saving-1" as a scenario. They also check that "a.b" has no problem, so the rule stays narrow. "." and ".." stay refused, now perhaps through the new rule.